The printer simulator can now explain what it receives when run with --decode. It writes a log line for each command and text run. The end-to-end test that plays the example receipt through the real port still starts the simulator with --receipts only, and checks only the saved image and a few log messages. Nothing confirms that the decoded explanation of a real receipt is right from start to finish. I want that test to also check the full decode log of the example receipt. If the wording, offsets or command boundaries drift, a real script should show it.

Today `init()` starts the simulator with `--receipts` and a per-test folder. `exampleReceipt()` then checks three things: the saved PNG's size, the "receipt 1: 72 x 101.6 mm" log line, and the absence of "unknown command". It also checks pixel details of the logo, barcode and so on. The simulator's decode mode is tested separately with a tiny hand-made stream: "AB", LF, GS V, an unknown ESC {, and a bad ESC a. That covers the formatting, but not a realistic receipt with images, barcodes, QR codes, style changes and line endings as the terminal's script interpreter actually sends them.

So I'll add `--decode` to the simulator's arguments in `init()`. Then I'll compare every decoded line from `sim.log()` against an expected list. To pick out decoded lines I'll match "marlix-printer-sim: " followed by six digits and two spaces. That skips the receipt-saved line and any notes, which have no offset. I'll compare the count first and then each line. A mismatch then reports the exact row instead of one huge list diff.

I could paste the expected log as literal strings, but the offsets would be brittle and unreadable. Instead I'll describe receipt.dmo as a list of rows, each with its hex, name and meaning. The column layout and the running offset are computed the way the simulator prints them: a six-digit zero-padded offset, hex padded to 32, name padded to 8, then the meaning. Each offset advances by the row's length. For short commands that length comes from the hex text, (size + 1) / 3. For anything longer than six bytes the simulator prints only the first six plus "... (N bytes)", and the length comes from that N. A `text()` helper builds text rows the same way, with the style suffix defaulting to "font A". Reused rows like CR ("ignored"), LF and centre justification become named values. The list then reads like the script: header, logo raster, item lines, emphasized total, font B, underline, reverse, wide, barcode setup and EAN-13, the three QR code commands, right-aligned thanks, feeds and the partial cut.

One line is not fixed: the receipt prints the current date and time. To make it deterministic I'll give the script interpreter a fixed clock of 2024-03-09 08:05:59 via `setClock` in `playExample()`, before the script is sent. The time prints as "08:05", so the seconds drop out. The date still goes through the system locale's short format. Rather than hard-code one locale, I'll build the expected text from `QLocale::system()` with the same fixed date. I'll convert it with `toLatin1`, which assumes the short date is plain ASCII. That's probably true for the locales this runs under, but it's worth keeping in mind. The fixed date now lives in a shared constant, `kNow`, and building the expected date text from it needs `QLocale`.

Edge cases to watch: exact lengths matter. The dash rule is 32 bytes and the item lines are padded to 32, so their rows show "... (32 bytes)". The two spaces written around the reverse text are one-byte runs each. The QR print command is eight bytes like the size command. Only its meaning differs: it names the stored data, module 5 and error correction L. The cut row must read "feed 0 dots, then cut: partial". The trailing blank lines are three CR LF pairs.

The test should pin down the full ordered sequence: every command's hex prefix, name and meaning, and the cumulative offsets. That proves decoding agrees with how the receipt draws and with what the terminal sends. The existing image and "unknown command" checks stay in place. The header comment should mention `--decode` too.